In the multitrack page's tempo box, every tempo change is its own undo step. Nudging the tempo with the arrow keys, page keys or the wheel fills the history with many tiny steps, so getting back to the old tempo takes many undos. A run of edits made in the box should undo as one step. A run that ends at the tempo it started from should leave no step at all. Ctrl+Z and Ctrl+Shift+Z pressed while the box has focus should undo and redo the tempo, not the box's text.

Right now TempoCommand only holds the apply callback and the before and after values, so every push lands on the stack as a separate entry. The spin box's valueChanged handler calls changeTempo for each distinct value. I'll give TempoCommand a run number with a default of -1, which means the command never merges. When run is 0 or more, id() returns a shared constant, and mergeWith takes over the next command's after value only when the run numbers match. If the merged after equals before, setObsolete lets the stack drop the step entirely. Using a fixed id alone isn't enough, because two separate sessions with the box would then merge into one step. That is why the run number is there.

The page keeps a tempoRun counter and bumps it on every indexChanged from the undo stack. The box's own push also triggers indexChanged, so the handler puts the counter back to its earlier value right after pushing. changeTempo passes -1, so it never merges with the box's run. An event filter on the box ignores the undo and redo key sequences so they go through to the window's actions. Tests should check that several steps merge into one, that a run ending where it began leaves nothing, that any other history change in between breaks the run, and that the keys work while the box keeps focus.